Right now, whether a consistency run may repair is decided once, when the request is built from the session's user level, and a plain boolean is carried through the run from there. The values check and the document checks simply trust that flag. The decision should be made where the repairs are written, from the user who asked for them, so that non-administrators only ever get findings and their would-be repairs are counted as withheld.

At the moment `checkValues` reads `run.repairs` twice. It reads it once to pick the action text (debit restored to the notice's value, or "only an administrator can restore") and once to decide whether to apply the queued debit resets. That boolean was set in `ConsistencyRequest::forUser` by comparing `session.userLevel` to the administrator level, so any caller that fills a `DocumentRun` by hand can switch repairs on. `DocumentRun` is changing to carry a `Session* repairer` in place of the flag, and `repairsAllowed(run)` asks the rights module for an administrator-only check on that session. A null repairer means findings only. This file has to go through that function too, or it won't compile against the new struct.

I evaluate `repairsAllowed(run)` once at the top and keep it in a local. That way the action text and the reset block can't disagree within one run, and the rights check doesn't run again for every row. The reset code itself stays as it is. A test should cover three cases. With no repairer, the action reads "só um administrador" and no debit changes. With a non-administrator session, the result is the same. With an administrator, the debit is reset to the notice's value.